Start-up is slower than it needs to be. Arming the crash reporter readies the backtrace unwinder on the main path, and every process pays that cost before it does useful work. The warm-up should overlap other start-up work, but the sandboxed deep-decode workers must still start with only one running thread.

Right now `installHandlers` calls `backtrace` once, synchronously, so the unwinder is loaded before any crash handler can need it. Every process arms the reporter, so this sits on the critical path everywhere. I want to hand that warm-up to a background thread through a helper in common/unwinder.h. The catch is `InstallSandbox`. The seccomp filter it sets up binds only the calling thread, so a warm-up thread still running at that point would stay outside the filter. Before the root, user and filter steps, `InstallSandbox` therefore has to wait until the warm-up has finished and its thread is gone.

I also need to check the edge cases. The wait must return at once if the handlers were never installed, or if the warm-up already finished. It must leave no joinable thread behind. Other threads that may exist before the sandbox still need a look, including the interrupt watcher and the digest `std::async`. A test should arm the handlers, install the sandbox, and confirm that only one thread exists when the filter goes in and that a crash still produces a backtrace.